When two message databases end up sharing one loaded catalogue, the one that found it already loaded starts reporting the environment's language, no matter which language's file it actually holds. A later language switch can then be skipped as a no-op, so that database keeps answering from a stale catalogue, for example still in French after switching to German. Every database, after any sequence of language switches and database destructions, should answer from whatever catalogue a fresh search would find now. Each loaded catalogue's reference count should also equal the number of databases holding it.

In `nlsDataBase::initialise`, when `nlsDomainManager::access_domain(path)` returns a catalogue that is already loaded, the database keeps that shared catalogue and resets `m_language` to an empty `nlsLanguage()`. From then on it reports the environment's language. `nlsDataBase::language(name)` returns 1 early when the wanted language equals `nlsLanguage(language())`. That is probably the environment's language for a shared database, not the language the file was found for. So suppose one database switched to French and loaded the French catalogue, and a second database then switched and picked up that shared French catalogue. If the environment is German, a request to switch the second one to German matches and is skipped. It stays on French.

I don't want to drop the "report the environment's language" behaviour. The existing comment states it as intended, and other callers may rely on `language()` reading that way. I also don't want to remove the early return and always reload. That would unload and reload on every redundant call and churn the reference counts for no reason. Instead I'll keep a separate record, `m_shared_for`, of the language the shared file was found for. The early-return check uses it when it is set and falls back to `nlsLanguage(language())` otherwise. The database then switches exactly as if it had loaded the file itself. Any real switch clears `m_shared_for` before reinitialising, and the constructor has to initialise it empty.

The edge cases are languages without catalogues and environment lists. Take Latin: it has no catalogue, so German, the environment's language, serves it. If a database lands on a shared German file while asking for Latin, `m_shared_for` becomes Latin. A later request for German then differs and triggers a proper reload instead of being short-circuited. With `LANGUAGE=fr` the environment search finds French first, so the starting expectation is French. I also need destruction in the middle of a sequence to leave the survivor's catalogue valid and correctly counted, whichever database goes first. The cases where both databases use one domain exercise sharing. The case with distinct domains checks that nothing regresses when no sharing happens.

For the test, the `Manager` helper needs to expose `the_current_language`, so each case can reset it and start from a clean state. The test builds German and French catalogues for two domains and runs scripted step sequences: language switches, and `~1`/`~2` to destroy a database. After each step it checks that every live database's `m_loaded_domain` translates `"m"` to the expected language, and that `nlsDomainManager::gettext` under that domain agrees.

The test also walks `the_loaded_domains` and checks that every entry's `references` equals the number of databases holding it, and that every held catalogue is actually listed. Error handlers are silenced for the duration, since Latin has neither catalogues nor a locale, and restored afterwards. A trace of the steps goes into each failure message so a broken sequence is easy to identify.